When the panel stays open past midnight, the label for the selected day ("Today", "Yesterday, …") and the view's sense of which day is today stay stale. The label is recomputed on each read, but nothing tells the views that it changed. The store should let its views learn when the current day turns over, so they update without a date change or restart.

Right now the store takes the start of the selected day from the clock once, in the constructor. selectedDateLabel asks the calendar for a label relative to m_clock() on every read. The QML property, though, notifies only on selectedDateChanged, and that signal never fires when midnight passes. So bindings keep the old text, and DayTodoListModel's isToday only updates on a date change. I don't want the store to follow the clock itself. Silently moving m_selectedDate would surprise the user, and the existing test expects it to stay on the 5th. Instead I'll keep m_today and add refreshToday, which re-reads the clock and emits todayChanged only when the day really differs, and never when startOfDay fails to give a day. The label gets its own selectedDateLabelChanged, fed by both signals. endOfToday lets a watcher schedule the next refresh.

The model also needs to hook todayChanged to updateIsToday, and a watcher probably calls refreshToday at endOfToday. Tests should pin down these points. Refreshing on the same day emits nothing. Moving the clock alone emits nothing. Two refreshes after midnight emit once. The label signal follows. endOfToday is the next midnight. selectedDate stays untouched.